The conversion panel, the check window and the satellite dialog each build their own system file access rather than using the disk the main window already works with. Each should use the main window's file access. That way the records counted, the conversions run and the scan tables read all go through one place, and tests can swap that place for something other than the real disk.

Today ConversionPanel holds its own common::SystemFiles member and counts a converted list's records from it. The to_text and to_binary conversions that MainWindow hands it already write through MainWindow's files_. So the count and the write can go through different objects, and a test that replaces the disk for MainWindow still has the panel reading the real filesystem. CheckWindow and SatelliteDialog have the same private SystemFiles for scan tables. I will pass a common::Files& into each constructor and keep a reference, switching the include to common/files.h.

I could have made the panel default to SystemFiles when nothing is passed. A required reference is simpler, though, and it puts the lifetime on MainWindow, which outlives these widgets. ListEditor has to take and store files too, since it creates SatelliteDialog, and MainWindow's call sites pass files_. A test should check that a panel's record count reads the same fake Files the conversion wrote to.